The image and raster tests manage reference counts by hand. They use a test-only `Owned` wrapper that exposes a raw `.p`, helpers like `new_packed_model` and `new_float_image` that return already-retained raw pointers, and trailing `util::release` calls. If an assertion fails early, those release calls are skipped and objects leak. A reader also has to track each retain and release to know who owns what. I want these tests to rely on the project's own reference-owning handle for all ownership, so that cleanup happens on every exit path and the counting assertions stay readable. The other test files are being converted the same way.

Right now ownership in this file works in three ways at once. BufferedImage instances sit in `test::Owned`, which has to be dereferenced through `.p`, as in `pixel_value(*image.p, x, y)`. Color models come from `new_packed_model`, which creates a `LinearRgbColorSpace`, builds a `PackedRgbColorModel` on it, releases the space and hands back a raw pointer the caller must release. Float models are built inline in several tests with a matching pair of `util::release` calls after use. `TEST(Raster, MemoryAndCopies)` and `TEST(RasterDeathTest, Contracts)` both end with such release calls. A fatal assertion or an early return skips them.

`util/ref.h` is already included and provides `util::Ref` and `util::adopt`. Neighbouring test files are moving to these in the same effort. So I will drop `owned.h` and `using test::Owned` and use `util::adopt(new ...)` wherever an `Owned` was built. `operator->` keeps working. Call sites that went through `.p` become `*image`, and pointer comparisons become `.get()`. I am not moving to `std::unique_ptr` or a local RAII wrapper: the objects are intrusively counted, and `SharedModelIsCounted` asserts exact counts, so the intrusive handle is the right fit.

The factories get renamed to drop the `new_` prefix, because they no longer hand out a raw pointer: `packed_model(bool)` and a new `float_model()` both return `util::Ref<ui::ColorModel>`. Inside each one the color space is held in a local adopted ref, and the model is adopted as `util::Ref<ui::ColorModel>`. When the function returns, the local space ref drops. The model still holds its own reference, which matches the old manual release of `space`. `float_image` then becomes a single adopt of a BufferedImage built on `float_model().get()`.

The case that needs care is temporaries. Expressions like `ui::Raster raster(..., packed_model(true).get())` and `ui::Raster converted(raster, float_model().get())` pass a pointer whose ref dies at the end of the full expression. That only works if the Raster or BufferedImage constructor retains the model. `SharedModelIsCounted` says each tile holds a reference, which suggests rasters do retain. `SetDataIsClippedToTheImage` goes further and reuses `raster.getColorModel()` to build another raster after the temporary is gone, so that test depends on it. I will check the Raster constructor to confirm it retains before relying on this.

In the death test, `float_model().get()` inside `EXPECT_DEATH` is evaluated in the child process, so the parent never builds the wide model. That is fine. I keep a named `model` raw pointer taken from the ref so the many `EXPECT_DEATH` lines stay short.

The tests themselves should keep pinning the same behaviour. `SharedModelIsCounted` still expects a count of 6 inside the scope and 1 after it. That now counts the caller's `Ref` where it used to count the raw creator pointer, and it needs no explicit release afterwards. `MemoryAndCopies` compares `packed.get()` with `same.getColorModel()`. All pixel and float expectations stay unchanged. What the test changes must show is that nothing leaks, with no manual releases left behind.